Preferences are never loaded or saved today, so settings like window positions, last media and equalizer values are lost between runs. They should persist. Reading real-valued settings, such as EQ gains, from the XML must reject non-finite values like nan, inf or overflowing numbers.

The XML helpers only read integer attributes. ReadIntAttribute uses strtol, rejects text that does not start with a number or falls outside int's range, and leaves *value alone in that case. The preferences loader needs reals as well, for the EQ preamp and band gains, so I am adding a double counterpart built the same way. It calls strtod, fails when nothing was parsed, and also fails when the result is not finite, so nan, inf and "1e999" (which overflows to infinity) never reach the audio processor. Trailing junk is accepted, as with ints. Underflow such as "1e-999" gives a finite 0, and I accept it rather than treat ERANGE as failure.

The test table should pin these cases down: ordinary values, leading whitespace, "1.5x", underflow to 0, nan, -inf, overflow, non-numeric text, an empty string and a missing attribute. Each case checks the return value and that value stays at 42.0 on failure.